The program's entry point still does almost nothing. It sets up the number format, prints "serwer 2.5" and exits. The operator has no window, the server never starts, and the summary report cannot be produced. The entry point now needs to run the real program. Given "raport" as its first command-line word, it should produce the summary report without opening a screen. Otherwise it should open the operator's window with the server behind it. On a machine without a display, the window should still run as a service. The program should end cleanly when the operator confirms closing or when the process is asked to terminate. A requested screenshot of the window should also be possible.

Right now main only calls InitNumberFormatFromEnvironment and prints a version line. The operator's window, TfrmMain, now exists. It owns the ServerCore, asks its questions through a Prompter and takes a MainWindowSetup holding the settings path, the first command word and the prompter, so main can drive it. The number format has to stay first, because it reads the decimal separator from the environment before any other thread exists. After that I read the first command word. If it is "raport", main hands argc and argv to the report command and returns, before any QApplication is made, so the report needs no display.

For the window, I decide headless mode before constructing QApplication, since the platform plugin has to be chosen first. Headless runs get a console prompter and displayed runs get message boxes. I create the message-box prompter on the heap up front and only parent it to the window once the window exists. That lets the window's constructor already use it for questions during FormCreate. If startup fails, main returns 1 and never shows the window. Quit-on-last-window-closed goes off because the program should end only after the window's closing question, not when some dialog happens to close last. The window's programClosed signal then exits the loop with a queued connection, so the exit happens after the close handling has unwound. Termination signals are routed to CloseConfirmed, which probably closes without asking again, so a service stop doesn't hang on a prompt.

The screenshot is scheduled only when the request names a file. Tests should pin down a few things: "raport" never constructs the GUI, a failed startup yields exit code 1, and a termination request ends the event loop with code 0. The exact behaviour of CloseConfirmed still needs a check.